When a mirror backup goes into a zip archive and the source folder comes up empty, which is also what a disc that is no longer plugged in looks like, the run quietly deletes every file from the archive. A mirror into an archive should behave like a mirror into a folder. It should ask before removing obsolete files. If the user refuses, or nobody answers because the run is unattended, it should remove nothing and end with an error. Otherwise one unplugged drive can wipe out a whole backup.

Today ZipOps::removeObsoleteEntries walks the archive slots under the source's top folder. It stats each name against the parent folders and removes an entry from the archive as soon as it is missing, reporting it as obsolete. Nothing ever asks the user. For a folder target, CopyEngine::mirrorCleanup already goes through confirmMirrorDeletion with a CleanCount, so the archive path is the only one that skips it. I want to reuse that prompt rather than write a second one. The zip code should first collect the obsolete indices and count every entry under the prefix. Then it calls a confirm callback with both numbers, and only after a yes does it remove the entries and report them. The interface signature gains the callback. mirrorCleanup passes a lambda that fills CleanCount.obsolete and files and calls confirmMirrorDeletion. That keeps the wording identical and probably also the refusal handling: the error line and the exit code. Cancellation is still checked in both loops, and an empty obsolete list never prompts.

The test first copies three files into the archive normally. It then empties the source, sets the mirror method and answers the box both ways. It should pin exactly one message box starting "La copie miroir va supprimer 3 des 3 fichiers de la sauvegarde de". With a yes, the archive ends with no entries and exit code 0. With a no, all 3 entries remain, the code is 2, and the "La copie miroir n'a supprimé aucun fichier" error line appears.